The settings dialog only lets users pick an output folder. Every converted file gets a name built from the time of conversion, and the picture is always made to fit the target frame in one fixed way. Users want two more choices in settings. The first is whether output files are named after the source file or by time. The second is how a picture whose proportions differ from the target is handled: keep its proportions with black bars, crop it to fill the frame, or stretch it. The choices should be saved and remembered between sessions.

At present the settings dialog looks up its controls by id from the template: the reselect, save and cancel buttons, the path line edit and the free-space label. OnSaveSettings validates the chosen path, shows a message box and returns false if the path cannot be used, then creates the dated output folder and accepts. The engine side names each output with MakeOutputFileName from the format and the clock, and it reads only the picture's turn. Nothing in the dialog holds a naming or shape preference, so there is nowhere for the user to state one.

The template is probably getting two combo boxes with ids IdNaming and IdShape, and OutputStyle will supply readNaming, readShape, write and default values. I fill each combo with a label and the enum value as int item data, and I select the entry matching the stored value. Storing the enum as data rather than relying on the index keeps the labels free to be reordered. Both combos need the same fill and read logic, so one small template for filling and one for reading is enough. Both tolerate a null box, in case a template lacks the control, and the read falls back to the default when nothing is selected.

Writing these choices should not block saving. The path is what matters most, so if OutputStyle::write fails I log a warning that names SettingsStore::filePath() and still create the folder and accept. The write happens only after the path check succeeds, so a rejected path saves nothing new. On the engine side the job needs the chosen naming and shape. Output names come from a reservation that is released after the row. This keeps two rows named after similar sources from colliding. The picture's shape is read along with the turn unless the user chose Stretch.

Tests should check three things. The dialog must preselect the stored naming and shape. Saving must write the selected enums, and a failed write must still accept the dialog. With no selection, the defaults must be used.